Several tests that need a nearly full disk each mount their own small tmpfs in their own way. They differ in how they create the directory, run mount, pick a skip message, and unmount (some use lazy unmount, some don't). The copies drift apart and make the tests harder to read. I want one shared, consistent way to get a small mounted disk that cleans up after itself, with a skip reason when mounting isn't allowed.

In this file, tst_WholeFile::write and streamedOnFullDisk each do the same four steps. They create the directory with mkpath, call the run helper from packagetestutil to mount tmpfs at a given size (128k or 64k), QSKIP with a fixed message if that fails, and hold a qScopeGuard that runs "umount -l" on the directory. Other tests repeat this pattern with small variations: QProcess::execute with a plain umount, a hand-rolled mountSmall plus a cleanup slot, or a local run() copy. I will put it in an RAII SmallDisk type in common/smalldisk.h. Its constructor takes the directory and a size in bytes, and its destructor unmounts. It exposes isMounted() and skipReason(), so each test reduces to constructing it and skipping.

Here the size strings become byte counts, 128 * 1024 and 64 * 1024. QScopeGuard is no longer needed, so its include goes. The include path for packagetestutil moves under common/engine. Whether run is still used elsewhere in this file needs a look. The SmallDisk must be declared after the QTemporaryDir so it unmounts before the directory is removed, and each test keeps that order. The tests should still skip cleanly where mounting is forbidden and still see the disk fill up where it is allowed.